The converter cannot send a finished page to standard output. A page can only be written as a named file on disk, so it cannot be piped into another program. Writing the page to the process's standard output should work the same way writing it to a file does, with the same header, body and footer.

Today TFile can only be built by opening a path through the FileSystem, via OpenForReading, CreateNew and similar calls. Each of these goes through the private constructor that takes a path and an OpenMode. Standard output is a handle the process already has open, so there is no path to open. The page writing code (header, ConvertBody, footer) only ever writes into a TFileReplacement's writer, which needs a real file. I plan to add a second private constructor that takes an existing FileSystem::Handle and starts out open. A static Adopt factory wraps it, following the style of the other factories.

With no real path, I set path_ to the reportedName, so error messages name what the user knows, such as standard output. Closing the adopted file closes the handle, and the header comment says so. Other changes go with this: the page-writing steps are split out into WritePageInto so a caller's writer can be used. A test should check that writing through an adopted handle produces the same page bytes as writing a file, and that errors report the reported name.